The video path misbehaves in the Windows build, which uses the system's AVIFile and Direct3D. Asking the Direct3D device whether it offers texture handover should not query a system device for anything beyond Direct3D 9. The module's functions, looked up by name, should compile cleanly against the real Windows headers. When no decompressor is found, the reported error should explain the cause. Today the system's AVIFile has no error text of its own, so the message says nothing useful. Users need a clear reason when a clip's video format cannot be decoded.

Today `PutFrame` finds the texture handover with a `dynamic_cast` on `EngineState.Device`. That works for our own devices. On Windows, though, the device is the system's Direct3D 9 COM object, and we should not ask it anything our type system knows about. The platform header now declares a function that answers this: our devices answer for themselves, and a system device never offers the handover. I'll call it here rather than keep the cast. Guarding the cast with a build check in this file is the other option, but it would spread the platform knowledge into the video code.

The `Call` template and `ModuleText` cast a `FARPROC` straight to the target function pointer type. On Windows, `FARPROC` is a real function pointer type with its own signature. A direct cast between unrelated function pointer types probably draws a cast-function-type warning. The accepted route is to cast through `void (*)()` first, and I'll note that in a comment. `AVIFileOpen` is called with a `const GUID*` null. The Windows declaration probably takes a non-const CLSID pointer, and `Call` probably derives its pointer type from the argument types. So I'll pass a `GUID*` to match.

The more visible problem is the error when `decompressor` is null. It always reads "no decompressor: " plus `ModuleReason(E_FAIL)`. That reason probably comes from the module's own error text when one exists. The system's AVIFile has no such text, so the message ends up saying nothing. The refusal there means that none of the installed decompressors takes the stream's format. I'll keep the old message when `lib.missing` is set, or when `ModuleText()` returns something. Otherwise I'll say plainly that no installed decompressor decodes the stream's video format. I skip `ModuleText()` when something is missing, because the lookup would be pointless then.

Related work elsewhere: new textures are now painted opaque white by the engine, not by our D3DX layer. The reason is that the demo's cube must stay visible while its clip cannot be decoded, which is exactly this failure. A test should pin down the new message for a module that returns an empty text with nothing missing. It should also check that the old form stays when a function is missing. Another test should confirm that a device without the handover just skips `OfferStorage`.